The main window's status bar never shows the program version. After the login form appears, or after a successful login or reconnect, the version panel stays empty, and the code only logs or reports that this is not built yet. The panel should show the current version as major.minor, with the minor part in two digits (for example "3.07"). It should be refreshed when the version changes. The login form should always redraw it.

Today the connection panel (item 0) is updated through TNWindowCalls::SetStatusBarHint, and the version panel is never written. In ShowLoginForm there is only a "not built yet" log line, and the two login-success branches of DispatchUiTag call NotBuiltYet. I'll add a TNGlobal method modelled on UpdateConnectionStatusText and wrapped in Guarded in the same way. It formats App.VersionMajor and App.VersionMinor with "%d.%02d" into a small buffer. It writes that to item 1 with SetStatusBarText and then calls ResizeMainStatusBar, because the text width changes. I'll keep ShownVersionMajor and ShownVersionMinor, both starting at -1, so that repeated reconnects don't redraw and resize the bar for nothing.

A force flag bypasses that check. The login form passes true because it resets the geometry and may clear the panel. The dispatch paths pass false. The two cached fields are recorded only after a successful write. The test should fake the view hooks and check four things: the first call emits "text 1 3.07" and "resize"; an unchanged version emits nothing; force emits both calls again; and a new minor version emits "3.12".